The widget sources put function opening braces on the same line as the signature, and short bodies are written on one line. This clashes with the project's intended brace style. Reformat the code to match that style consistently, with no change in behaviour, so that future edits do not mix styles.

In this file, VTDotGrid::setPitch, VTDotGrid::paint and VTDotGrid::paintEvent all open their bodies with a brace at the end of the signature line. The sibling widget files follow the same pattern. Some of them also have one-line bodies, such as VTButton's destructor and minimumSizeHint in VTTextField and VTText. Some have hand-wrapped calls that fit on one line. The goal is to put every function-definition brace on its own line, as the formatter's style probably prescribes. I am doing this consistently across the widget sources rather than fixing files by hand as they are touched. Otherwise the style drifts again.

Control-flow blocks inside functions keep their braces on the same line. So the early return in VTDotGrid::paint, which checks pitch against zero and against half the bounds, stays exactly as it is. Empty inline constructors like VTDotGrid's keep their braces on one line. Nothing about painting or pitch handling changes. The formatter configuration probably needs a look to confirm it produces this layout. No new test is needed, but the existing build and any rendering tests should still pass unchanged.